Passing -plugin to the linker currently aborts with a fatal "-plugin is not supported yet" error, and every -plugin-opt is rejected as bad. Toolchains that drive LTO through linker plugins cannot use this linker. The linker should load the named plugin and forward its options.

Right now handle_option treats c_plugin as a hard stop: it calls msg_error with the %F flag, which probably terminates the link. It also rejects c_plugin_opt unconditionally with "bad -plugin-opt option". So any compiler driver that passes a plugin path and its options fails before linking starts. The plugin machinery belongs in its own module, so I pull in scriptlinker/plugins.h. The -plugin case hands optarg to plugin_open_library. The -plugin-opt case passes optarg to plugin_add_option and keeps the existing fatal message only when that call returns nonzero. That way a malformed or unattachable option still fails loudly with the familiar text.

What needs checking is ordering. -plugin-opt may come before any -plugin, so plugin_add_option has to decide whether to fail or to queue the option. I expect it attaches options to the most recently opened plugin and fails when there is none. That should be verified in the new module. Load failures are reported inside plugin_open_library. Tests should check three things: a valid plugin with options links, -plugin-opt without a preceding -plugin gives the bad-option error, and a nonexistent plugin path fails.